The digits-only fields reject a pasted or dropped number when it carries spaces, tabs, line breaks or no-break/thin spaces between or around its digits. They also refuse input silently. Users copy numbers from other programs that contain such blanks. The fields should quietly drop those blanks, and tell the user why anything else is refused.

Today MakeDigitsOnly lets a typed character through only if it is a digit. It refuses a whole paste or drop whose text holds anything else. That makes "12 345" pasted from a spreadsheet or web page fail outright, with no feedback. I want to strip a fixed set of blanks: space, tab, line breaks, and the no-break, narrow no-break and thin spaces. Stripping every kind of whitespace would be broader than needed. Anything beyond digits and those blanks is still refused as a whole. Trying to salvage digits out of arbitrary text could silently change the number, so I am not doing that. Text the program sets stays unchecked, which a test relies on when it puts "-1" in RampartsE.

For feedback I am adding kDigitsOnlyHint, a tooltip message, and putting it in the header so tests can compare against the same string. The header now needs QString. The tests should cover several cases. A paste of digits with the listed blanks should land as the bare digits. A drop should behave the same way. A typed space should be dropped without the hint. A letter or minus sign should be refused and show the tooltip. A blank-only paste should probably change nothing. The implementation side still needs checking for where the tooltip is shown.